Scenes and the world each need textured quad pools drawn with the game's per-vertex colour shader, sometimes with a border mask. Right now every caller has to build one by hand. I want one shared way to get a correctly configured pool, optionally with a mask.

The helpers header currently offers only random numbers and date strings. Anyone who wants a quad pool has to pick the shader program, pass a blend mode, list the per-vertex attribute defaults, and mark the entity transparent and layered. I'll add a static factory to SW2Helpers that takes a shared texture, a layer, and a withMask flag that defaults to false. In the header I only forward-declare orvane::Image and orvane::QuadPoolEntity and include memory, so files including the header don't pull in the entity or shader headers. The implementation file includes them instead.

Defaults are opaque white for "color" and zero for "colorOffset", so quads draw the texture untinted. When masked, "maskClip" is zero and the ColorTexturesWithMask program is used; otherwise it's ColorTextures. A test should check that the entity is transparent, has the given layer, uses NORMAL blend, and has the third attribute only when masked.